Setting a password hashes it in line on the request path. When the configured scheme is deliberately slow, every `set` stalls the whole server while the hash runs, and all other connections wait. Sets should answer as they do today, with the same refusals, log lines, stored field and failure marker, but without holding up other requests while the hash is made.

Separately, the self-test's accounts need to be stored in the design's own `{ssha}` form whatever scheme is configured, and the self-test needs a way to set them that way.

Today `auth_set_raw` runs straight through. It logs `auth_set`, applies `set_refusal`, looks the user up, and builds the stored field. The field comes from `str_encode` for a real password, from the old field or "none" for "(NULL)", and unchanged for anything starting with '*'. Then it runs `line_refusal` and puts the record. `str_encode` calls `pass_hash_make` synchronously. On failure it writes the two SSHA log lines and stores "{ssha}function_failed". With a costly configured scheme, that call sits on the fast loop's thread for every set.

The check path is getting a worker hand-off built on `WorkJob`, `kvoffload_submit`, `HeldReply` and `SinkBinding`, and I want set to use the same pieces. When `pass_make_costly()` and `kvoffload_bound()` both hold, and a reply can be held, a set job takes copies of user, password and the clamped info. It computes `pass_hash_make` on the worker. In `finish` on the loop, it rebinds the held sink, re-enters the store for writing, and completes the set with the made field. If the hold or the submit fails, the set falls back to hashing in line, so nothing is lost where no worker is bound. The job's destructor cleanses its copy of the password.

Rather than duplicate the tail of the set, I fold it into one `set_user` that takes an optional made field. Refusals and the `auth_set` log line run only when no field is passed in. They already ran before the hand-off, and repeating them would log twice. After the worker, the store is looked up again, because the user may have appeared or gone in between. "(NULL)" is still decided from the current record, and `line_refusal` and the block handling still run against the current state. The failure path of the hash needs to be the same whether it ran in line or on a worker, so I pull the field-or-marker logic out into a shared helper that `str_encode` also uses. `str_encode` keeps its public shape.

The '*' case must never be handed off, since it is not hashed at all. The condition checks that before calling `set_later`. I considered offloading inside `str_encode` itself, but it returns a field synchronously and has other callers. The decision belongs at the point where the set can return 0 and answer later. A finished job that cannot enter the store reports `store_say_failure` into the held reply, instead of dropping it.

For the self-test I add a design scheme to the same function. `auth_set_design` stores `{ssha}` plus `create_ssha_base64_digest`, with `get_sha_error` feeding the same failure marker. That path never offloads, because the self-test needs the record in place when the call returns. It enters and leaves the store itself and reports the failure if entering fails, as the job's `finish` does. Whether the existing self-test caller should switch to it still needs a look.

Tests should pin the following. A set under a costly scheme answers only after the worker finishes, and stores a field in the configured scheme. A refused set logs and refuses once, and never reaches a worker. A '*' field and "(NULL)" behave as before. Without a bound worker the result is identical to the inline one. A design set stores a `{ssha}` field even when another scheme is configured.